The designer tests carry two private helpers of their own. One counts the visible windows whose name matches a pattern. The other polls until no such window is left or a timeout runs out. Both are thin wrappers around the xdotool search that the X session test fixture already drives, and any other GUI test that needs to wait for a dialog to close would have to copy them again. Window counting and waiting-for-gone belong with the session's other window queries, next to waiting for a window to appear. The tests should keep exactly the same behaviour.

The test file has a file-local `WindowCount(x, pattern)`. It runs `x.Xdo` with `search --onlyvisible --name pattern` and a 5000 ms timeout, then counts the non-empty lines of the output. Next to it is `WaitUntilGone(x, pattern, timeoutMs)`, which loops on a `QDeadlineTimer`. It returns true as soon as the count is zero, sleeps 200 ms between tries, and returns false once the deadline has expired. The tests use these after starting the designer, after a second designer start that should show nothing, after closing through the File menu, and after page-setup and name-input dialogs close with Return or Escape.

Neither helper uses anything from the test. They only use the session object, passing it as a parameter, which marks them as methods of the session. `XSession` already has `WaitForWindow(namePattern, timeoutMs)` and `Focus`. A "how many now" query and a "wait until none" query are the natural counterparts. So I am moving them onto `XSession` as const members, `VisibleWindows(namePattern)` and `WaitUntilGone(namePattern, timeoutMs)`, with short comments in the header beside `WaitForWindow`. The bodies stay the same, except that they call `Xdo` on `this` and call the member count. The test file then loses both free functions. Its includes of `QDeadlineTimer` and `QThread` are still needed, because the later layout-closing test runs its own deadline loop and calls `QThread::msleep`. The session source will need those headers too, and I still have to check whether it already includes them.

I could have put the helpers in a shared test-utility header instead of on the class. But they take nothing but the session and its `Xdo`, and every caller already holds an `XSession`, so a member reads better and sits next to the similar query. I am keeping the name `WaitUntilGone`, since call sites like `x.WaitUntilGone(...)` read well. I am renaming the counter to `VisibleWindows` because the search uses `--onlyvisible`, and that name says so.

One edge case comes through unchanged. The count ignores whether `Xdo` succeeded. A failed or timed-out search gives empty output, counts as zero, and so lets `WaitUntilGone` report success. That was already true before, and this change is a move, not a fix. The 200 ms poll interval and the 5000 ms per-search timeout also stay as they are. The patterns are passed straight through, so anchored ones like `^ﾍﾟｰｼﾞ設計$` and unanchored ones like `レポートエディタ`, which matches more loosely, behave as before.

Every call site changes mechanically from `WindowCount(x, p)` to `x.VisibleWindows(p)` and from `WaitUntilGone(x, p, t)` to `x.WaitUntilGone(p, t)`. The `EXPECT_EQ(..., 1)` checks on the estimate window and the designer title keep their expected counts, and the ASSERT/EXPECT choice at each site stays as it was. Other test files might have their own copies of these helpers that could now switch over. That still needs a look, but it does not have to happen here.

The designer tests themselves are the check. They should pass exactly as before: one estimate window still visible after the designer closes, only one designer after a second start, and the page-setup dialog gone after both OK and Cancel. Any difference would point to a slip in the move, such as a wrong pattern or a mixed-up timeout argument, and not to a change in the designer.